The file's header comment lists each bound that limits the work of loading an image. It does not mention the limit on pixels libtiff decodes for a TIFF's tiles. A reader checking which costs are capped would miss it. The list should name that bound and its constants.

The header comment walks through what is bounded. For TIFFs it names the tag bytes libtiff copies and the tile or strip buffer OpenCV allocates (SV_MAX_TIFF_SPARE_TILE_BYTES). It also names the bytes read for strips or tiles, the JPEG scans (SV_MAX_TIFF_JPEG_SCANS) and the RGBA reader set-ups (SV_MAX_TIFF_SETUP_WORK). It says nothing about the pixels libtiff decodes for tiles, even though that bound exists. Its border side is documented elsewhere, in the note on tiles of up to 512 fitting "the border alone". I am adding the clause right after the spare-tile buffer, because it is the next tile-related cost. It names SV_MAX_TIFF_TILE_DECODE and SV_TIFF_TILE_BORDER so a reader can find them.

This is a comment-only edit, so there is nothing to test. I should still check that both constant names match their definitions exactly. The clause is mostly a cross-reference, and a misspelled name would defeat it. I am also keeping the sentence's ordering and punctuation consistent with the other items.